Function keys in the statistics window are handled only when they land on the focused field, or on the window itself when nothing has focus. A key that arrives first at some other child is ignored. Lookups also serve only complete SELECT statements, so tables, views and tree lookups give nothing. Every key should work exactly once, and every lookup should open its list or tree window.

Right now `eventFilter` on `frmKv_EstV` handles a KeyPress only when the receiving widget is `QApplication::focusWidget()`, or the window when nothing has focus. That is how it avoids running `TeclaVentana` again as the event climbs to the parents. But a key first delivered to a child that is not the focus widget never matches, so it is dropped. Instead, I'll remember the last key event I handled and the widget that first got it. When the same event shows up at an ancestor of that widget, I skip it. The receiver is held in a `QPointer`, so a deleted widget just fails the check. Event addresses can be reused, but requiring the ancestor relation as well keeps false matches unlikely.

`ConsultorListas` returns nullopt for anything that is not a SELECT. I'll route every request through the shared `Lib_ClsCons3` lookup, passing the returned field, multiple choice and tree mode, so `padre` goes unused. The header comment changes to say a closed window gives an empty answer. Tests should check that a key fires once from a focused field, once from a non-focused child, and that a table lookup returns a value.